The heavy-chapter test fixtures cannot yet build two shapes of content. One is a chapter of thousands of one-word paragraphs, like a dictionary or an index in one file. The other is a single unbreakable line of many distinct large glyphs. Without these, tests cannot check layout speed or paging for such books.

The heavy-chapter helpers already make long paragraphs, fonts and images. None of them makes a document whose size comes from many small block elements, and none makes content wider than the page that cannot wrap. The reply code now has a way to hand a page its content whole rather than in pieces, because the engine lays out a document given in turns more slowly as it grows. I need a fixture that shows this: count paragraphs, each holding one word, with ids w1 to wN so a test can find a given word. I put a newline between paragraphs to keep the white space between them, which matters for the slowdown. Reserving count times 24 bytes in advance is a rough estimate and only saves reallocations.

For the wide case, glyphLine builds count ideographs counting up from U+4E00, so none repeats. It sets them at pixels size with line-height 1 and white-space nowrap, so nothing breaks the line. Both helpers build the page through the existing page() helper and return kChapter with no extra resources. The header needs matching declarations. Tests should check that every wN id is reachable and that the book loads within its time budget. For the glyph line, they should check that paging copes with content overflowing sideways.